FFmpeg prints its own diagnostics to standard error whenever it opens or probes a damaged file. Today that noise is silenced only when files pass through the drop-acceptance path. Any other place that decodes or encodes through FFmpeg still lets the library write to the terminal, such as reading a file directly with the audio reader. I want FFmpeg silent wherever the program uses it, whichever entry point reaches it first. I also want a test that fails if corrupted input makes anything appear on standard error.

At present the quieting is a static-once helper, QuietFfmpeg, that lives in the file-acceptance code. It is called only from the factories that FileAcceptance hands out. So av_log_set_level(AV_LOG_QUIET) runs only when something builds a reader or video through FileAcceptance::ffmpegAudio or ffmpegVideo. An AudioFileReader built directly, as the tests do, or an encoder opened on its own, never triggers it. FFmpeg's log level then stays at its default, and every damaged packet is reported on stderr.

Instead of adding more calls in callers, I'm moving the helper into FfmpegSupport as quietLibrary, next to errorText and fileUrl. I'm calling it right before a container is opened or allocated: before avformat_open_input in the decoder's openInput, and before avformat_alloc_output_context2 in the encoder constructor. That covers every route that opens a container, and the FileAcceptance wrappers go away along with their libavutil/log.h include. I considered calling it once at startup, but that leaves tests and any other direct user unquiet. The static-bool lambda keeps it cheap and one-time. The video path probably goes through the same decoder, but it still needs a look to confirm that no other code opens FFmpeg contexts before either of these two points.

The test should pin down what users see. I'm adding an StderrCapture to the reader test. It flushes stderr, dups fd 2 aside, redirects fd 2 into a file for the duration, and restores it when the text is read or when the object is destroyed. Restoring twice must be harmless, hence the saved-fd sentinel. The capture is wrapped around the corrupted-and-random loop in CorruptedAndRandomFilesNeverCrash, and the captured bytes are expected to be empty. It starts after the makeTone fixtures are built, so their encoder output is excluded. Redirecting at the fd level catches FFmpeg's direct writes, not just writes made through C++ streams.